The View > Options and Wytec board-tools commands do nothing yet. Answering Yes to the first-run question "Your COM port has not been set up. Do you want to do that now?" also does nothing. COM1 to COM9 are always taken as the first /dev/ttyS devices, so a user whose board sits on a USB serial adapter cannot reach it. I want Options to open a working settings dialog, with Yes at first run leading straight to it. Changing the port there should take effect on an open terminal. The Wytec command should open the board tools, or warn when the debugger file is missing. Each COM name should resolve through a configurable port map.

Right now the main form wires up the help and about actions, but actViewOptions and actWytecTools are left unconnected, with a comment saying they come later. At first run, only the No answer does anything: it disables the terminal and writes EnableCOMPort false. ComPortDevice turns a COM number into "/dev/ttyS" plus number minus one. OpenTerminalPort sets the port name and opens AfComPort1 inline. ApplyComPortSettings both reads the [COM PORT] keys into FComPort and pushes them onto the QSerialPort.

The options dialog and the Wytec form need more of the main form than it exposes today. The header now gives them the ini file, the exe folder, the selected family, the terminal and Wytec flags, a TWytecSettings bundle, and a small port interface. That interface is SetComPortNumber, SetComPortConfig, OpenComPort, CloseComPort, ComPortIsOpen and ShowTerminal. I'll implement those here. To do it, I split the QSerialPort part of ApplyComPortSettings into ApplyToPort, so a config coming from the dialog can be applied without rereading the ini file. ApplyComPortSettings should also set the number through SetComPortNumber, not by direct assignment, so every path shares one rule.

The rule is that a new number reopens a port that is already open, and a closed port stays closed. SetComPortNumber returns early when the number is unchanged. It then stores the number and, only if the port was open, closes it and calls OpenComPort. SetComPortConfig copies the whole config but keeps the old number first, then calls SetComPortNumber with the new one. Without that, the plain copy would already hold the new number, the comparison would see no change, and the port would never reopen. OpenComPort returns true straight away for an open port and false for number 0. Otherwise it sets the name from ComPortDevice and opens. OpenTerminalPort can then just call OpenComPort and keep its "Can not open COM port" handling.

For device names, I could keep the ttyS arithmetic and only add the dialog. But the whole point is letting users point COMn at real hardware, so ComPortDevice asks TSerialPortMap::Program() for the path of "COM" plus the number. Whatever that returns for an unmapped name probably decides what the open attempt sees; I still need to check the map's fallback. In WriteFirstRunDefaults I drop the hand-written table of six key/file pairs. Instead I loop over AllFamilies(), which now carries AssemblerFile and HelpFile. This way the dialog and the first-run defaults read from one list rather than two that could drift apart.

Beyond that, the first-run Yes branch runs actViewOptionsExecute inside Guarded, so a failure in the dialog is reported rather than escaping FormCreate. actViewOptionsExecute runs TOptionsForm in its own scope and calls UpdateActions after it is destroyed. actWytecToolsExecute first checks that FWytecDebuggerPath is a file and warns "Can not find Wytec debugger file: … Please check View..Options" if not. Otherwise it sets FS19File from the current file with a .s19 extension, or empty when no file is open, and runs the frmWytec form created once in the constructor. The Wytec header, the port map, and the dialog's use of these accessors still need a look.

Tests should cover these cases. Setting the same number leaves an open port untouched. A different number reopens an open port and leaves a closed one closed. SetComPortConfig with a changed number reopens. OpenComPort returns false for number 0. The first-run defaults still write the same keys, such as 6809AssemblerPath and hc12HelpPath. The missing-debugger warning appears without the tools form opening.